The cue editor shows and saves only what sits in a cue's stored record. It has no notion of what a cue keeps beyond that record, such as its output. So editing a cue, copying the cue above, or saving can lose or misplace that output. The editor should show the output with the cue, carry it over when the cue above is copied, and store it when the cue is saved.

Today the editor's state for the shown cue is its record fields plus things like the sound file name and the `cueChanged_` flag. `Cue` is gaining an `extras` value from show_outputs.h, but the editor has no place to hold it. So `showCue`, `showNewCue`, `copyCueAbove` and `saveCue` all ignore it. I'll give the dialog an `extras_` member next to `soundFileName_` and treat it like the other shown values. `showCue` fills it from the list's cue, and `showNewCue` clears it, so a new cue has no output. Save passes it into `insertCue`/`storeCue`, and those need to take it as an extra argument.

Setting extras is an operator change, so `setShownExtras` also marks `cueChanged_`. That lets `copyCueAbove` use it in place of setting the flag directly, since the copy plays where the cue above plays. A getter, `shownExtras`, lets the output controls read it. Tests should pin three things. First, Save stores the extras and a new cue gets empty ones. Second, copying the cue above brings its extras. Third, dropped files get no output while the cues pushed down keep theirs.